The batch tests and several nearby CLI sources don't match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded out of alignment. Each test file includes its own header among the other project headers instead of first. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated work. Reformat the files so the formatter leaves them unchanged. No test, message or behaviour should change, so later changes to the batch runner and its tests can be read without layout churn.

The batch test file works, but its layout is not what the formatter produces. It includes "cli/batch.h" after the standard headers, next to "cli/json_out.h" and the test-support header. The expected-error check in the manifest fault test is written as one long line. The same goes for the `WritePictures` call in the fixture's `SetUp` and the single-line `Manifest(...)` calls in the folder-error test. Other manifests are built with concatenations wrapped at awkward points. In the settle-level test, the trailing comments on the CSV rows are padded with extra spaces to a shared column. None of this is wrong in behaviour. It only means the formatter reshuffles these lines whenever someone touches the file.

The fix is to take the formatter's output exactly. I won't hand-tune a layout I happen to prefer, because any hand-made layout would drift again the next time the tool runs. The tool appears to put a file's main header first, followed by a blank line and then the other groups. So "cli/batch.h" moves to the top of the batch tests, and the CSV tests get the same treatment with "cli/csv.h". Long streamed `<<` messages break before the first `<<`. Long argument lists wrap after the opening parenthesis, with continuation lines indented. Trailing comments sit two spaces after their code. I'm applying the same pass to the sibling files that change with it: the CLI usage tests, the JSON progress line, the CSV tests, and the batch runner's `ParseManifest` and `RunBatch`. Then the whole area is clean at once and doesn't get fixed in pieces.

There is one place where reformatting could change meaning, and it needs care: adjacent string literals. In the byte-order-mark test, "\xEF\xBB\xBF" and "damaged,mask\n" are separate literals on purpose. The same holds for the literal followed by "b". A hex escape keeps consuming hex digits, so joining them into one literal would read the "b" as part of the escape. The formatter puts each literal on its own line, which is ugly but keeps them apart, and that is what matters. I'll check that no literal gets merged anywhere.

The other fragile spots are the `Format` call in `ProgressLine` and the `fprintf` calls in `RunBatch`. Their format strings and argument order must survive intact. Only the line breaks should move. The "interrupted" message, the "cannot make the output folder" message and the "fields, but the header has" refusal are all asserted on by tests. Any change to their text would show up as a failure. The `std::min`/`std::max` expression that sets `jobs` only gains a line break. The aligned initializer lists in the usage tests, both the bad-value pairs and the help option names, change only in column padding and line breaks. They keep the same elements in the same order.

No new test is needed, because nothing observable changes. The existing suite is what protects this pass. The batch rows must still equal single runs at every `--jobs` value, the manifest faults must still name the row and column, and the CSV reader must still skip the byte-order mark only at the start. Those tests should pass unchanged. The other check is to run the formatter a second time over every touched file and confirm it produces no further edits.

I'll keep this separate from any functional work on the batch runner. A reviewer should be able to confirm that the change holds only whitespace, line breaks and include order, with no change to logic.